Everything the editor keeps in memory sits in one flat State object. The document data (elements, slots) is mixed in with transient interaction state: the selection, the element the connections editor is focused on, the drag in progress, whether a popup is open, and the connections window opacity. This makes it hard to tell what belongs to the document and what is only per-session UI state. The element context-menu actions should work against a structure that keeps those two kinds of state visibly apart.

The context-menu actions in this file are switchInputPoint, editConnections, cut/copy/delete, rename and properties. Each takes a State& and reaches into it freely. Most of them only touch document data (s.document, s.elements) and the views. The exception is editConnections, which writes connectionsElement directly onto the state object next to the element array. The same flat access shows up in the pointer handling, with its dragging/dragMoved/dragIndex fields, and in the connections dialog, with connectionsHighlight and alpha. The fix I'm making is to replace State with an Editor that groups transient interaction fields under a session member and keeps document, elements, views and the refresh helpers where they are. I'm not renaming the functions themselves, so callers elsewhere keep their names.

Here, the header include and every signature switch to Editor&. editConnections writes s.session.connectionsElement. Nothing else in this file changes behaviour. The used-slot guards and the Port::In check stay as they are. CopyRemoveElement in the clipboard code probably needs its parameter type updated to match. The existing tests drive the menu through Application, so they now bind app.editor and should still show that opening the editor for a selected element sets s.session.connectionsHighlight to that element.